The font atlas is too costly to build. Every size of both families carries Latin Extended, Greek and Cyrillic, and it keeps its own copy of every font file. A face used as both the symbol face and a family face is also read twice. Only the body size needs those scripts up front; the other sizes should gain glyphs only when a text needs them. The aim is to cut build time and memory.

Today every proportional and monospace size gets the base ranges: Latin-1, Latin Extended-A and -B, Greek and Cyrillic, plus the program's own symbols. Since FontDataOwnedByAtlas is false, the atlas copies the whole file for every size it adds. load_files also reads the symbol file even when it is the same path as the proportional or monospace face, so those bytes sit in memory twice. The header comment describes this setup, and ranges_ is the single range list every size shares.

I am splitting the ranges. ranges_ stays the set for every size, holding ASCII, Latin-1 and wanted glyphs. A new body_ranges_ adds the name scripts for the body size only, which is where names show. The atlas keeps pointers to both until the next build, so both have to be members.

symbol_ stays empty when the symbol face is a family's face. A symbol_face() accessor returns the bytes that actually hold it. has_faces still checks all three strings, and it stays correct because the shared face is always in a family's string.

The replacement character should not be wanted from the start. With it in the table, each size's lookup table would span up to 0xFFFD.

A test should pin down three things. The other sizes lack Greek until a Greek text is required, and then they gain it. The body size has Greek from the start. A shared symbol file is read only once.